When a change to a record list runs together with its numbered side files and a side step fails, the record file is put back by writing its old bytes into a new file. The content comes back, but the file itself is a new one. Run by a member of the board's group, it becomes that member's file, with new owner, group and mode. Undoing a failed step should return the record file exactly as it was: the same file with the same bytes, owner, group and mode. If the file did not exist before, it should be gone again.

Today the callers of `RecordListStore::withSideStep`, such as `insert`, take a byte snapshot of the record file with `snapshot` and pass it in. After a failed side step it calls `rec::replaceFile` to write those bytes back through a temporary. That makes a new inode owned by whoever runs the step, so the old owner, group and mode are lost. Delete and swap replace the record file, while insert writes it in place at its end. I want the undo to keep the original file itself, not a copy of its content.

My plan is a small helper in the platform file code, `KeptFile`. Before a replacing step, `keep` hard-links the record file to a sibling name, `keptName`, which appends ".KEP". The atomic replace then puts a new inode at the host path, and the link still holds the old one. `restore` renames the link back over the host path, which returns the very same inode with its owner, group and mode. `release` drops the link once the step has succeeded. A hard link does not copy the bytes, and it cannot fail halfway the way a rewrite can.

There are some edge cases. A stale .KEP left from an earlier run is removed first. If `lstat` fails for a reason other than ENOENT, that is an error. If the file is missing, `keep` records that, and `restore` removes whatever the step created. If `link` fails, the step is refused before any change is made. An insert needs no link: the store keeps the old length and either truncates back to it or removes a file that did not exist. In `withSideStep` I also judge the side files and the record file up front, using `mayChange` for an insert and `mayReplace` otherwise. I want to make sure the `mayAppend` I touch here does not clash with the one already defined. The test runs as root, acting as a group member, with an immutable numbered file. It should check that delete, move and insert are refused before their first change, and that the record file keeps its bytes, its inode, its owner, its group and its mode.